Scene numbers are scattered around the code as bare integers: 61, 27, 28, case labels in switches, and a lone constant for the kiosk. That makes it hard to read which scene is meant and easy to get one wrong. Scenes should be referred to by name everywhere, including when entering one and when returning to the kiosk.

Right now EnterScene takes a raw uint8_t and stores it in g.SceneNumber. ReturnToKiosk passes the KioskScene constant (0) to g.LoadScene together with the HubEntry cast to int. With a named scene enumeration available from app/scene_ids.h, I want EnterScene to take a SceneId and convert it with SceneNo when it stores g.SceneNumber, since that field probably stays an integer. ReturnToKiosk then calls LoadScene with SceneId::Kiosk, which means LoadScene needs an overload taking a SceneId, or its signature changes. I still need to check how LoadScene is declared. KioskScene goes away from the header, so every user of it has to switch.

Converting every caller at once is simpler than keeping an integer overload of EnterScene next to the new one. Every loader that calls EnterScene with a literal number has to pass its named id instead. The helper tests should pin down two things. EnterScene with SceneId::Darts still sets SceneNumber to 1. ReturnToKioskWhenCovered with HubEntry::AfterDraw puts the game in the kiosk scene, and the kiosk reports entry 3.